The structs that describe one file or text dialog are named as "specs" (FileDialogSpec, TextDialogSpec), and every caller holds them in a variable called spec. That name suggests a fixed, reusable specification. In fact each one is built fresh by a command such as Open, Save Playlist, Jump to Time, Open URL or Save Effect Preset, and is passed once to the window host to ask for a dialog. Please rename these types and their parameters so they read as one-off requests to the host. Behaviour must stay exactly the same, and the test fake must keep recording what was asked.

Today MainFrame::OpenFileDialog, SaveFileDialog and TextDialog each take a const FileDialogSpec& or TextDialogSpec& named spec. The frame reads the fields straight from it: title, initialDir, filters, filterIndex and multiSelect for opening; defaultName and defaultExt for saving. TextDialog hands the struct on to RunTextDialog. Nothing is wrong with how it runs. The trouble is only the name. These objects are built by a command, used once as the argument to a WindowHost call, and then thrown away. "Request" says that much better than "Spec", and it matches how the host interface reads: a command asks the host for something and gets an answer back.

I will do a plain rename to FileDialogRequest and TextDialogRequest, and rename the parameter and local variable from spec to request everywhere. I could add a using alias so the old names keep working. I decide against it, because then both names would stay in the code and drift. The struct definitions probably sit in the WindowHost interface header, and that header still needs a look so I rename them at the source. No field names change. The logic in SaveFileDialog also stays as it is: it appends "." plus defaultExt when defaultExt is not empty and the part after the last '/' has no dot.

What else must move with it: the MainFrame header declarations with override, the RunTextDialog declaration and its definition, the command functions (JumpToTimeCommand, OpenFileCommand, OpenUrlCommand, ShowTagCommand), SavePlaylist, the effect preset SaveFromDialog, and the test fake host. In the fake, the fileDialogs and textDialogs vectors change their element types, and the overrides push the request. A project-wide search for the old names and for stray "spec." uses should confirm nothing is left. The compiler will catch most misses, since override will fail.

Tests need no new behaviour checks. The point is that the existing tests build against the new names and still pass. That includes any tests that check recorded fields, such as multiSelect being true for Open, defaultExt "m3u" for Save Playlist, or readOnly and multiLine for the tag window. That pins down that the rename is behaviour-neutral.